The advise tests and the input-check tests each carry their own copy of the window's default choke inputs: 15 uH, 10 A, 2 A minimum, 24 V / 12 V, 100 kHz, 7 A/mm², a 1 mm gap and 1.06 mm wire. The two copies can drift apart silently. If one is edited and the other is not, tests that are meant to start from the same window state end up testing different things. I want one shared statement of the window defaults that every test uses, so a change to the defaults happens in one place and stays in step everywhere.

Right now the advise test file has a local helper, `Defaults()`, that builds a `ChokeInputs` with the window's default strings. Its fields are L "15", Inom "10", Imin "2", Uimpulsa "24", Udc "12", Fc "100", j "7", zazor "1" and dprov "1.06". Nearly every Sweep test starts from it and then overrides one or two fields. Examples are Fc for the frequency loop and the above-table case, Inom and j for the ripple and overfill cases, and use_D and dprov for the wire-size case. The `InputChecksTest` fixture's SetUp writes out the same nine fields inline. So the same values live in two places, and nothing ties them together.

The cause is that the shared test-support header has no notion of the window defaults. It already holds `EngineTexts()` and the worked example, and the input-check fixture derives from `test::ChokeFixture`. That header is the natural home. I'll add an inline `WindowDefaults()` in namespace `velmora::test` that returns exactly the values that exist today, with a comment spelling them out in units. The advise tests then include "support/ChokeFixture.h", drop their local `Defaults()`, and call `test::WindowDefaults()` at each site. That covers the first assignment in the ripple test and the reset partway through it. The input-check SetUp assigns `in = test::WindowDefaults()`.

I could instead reuse the worked example the header already provides. But that example is described as something a test changes to suit what it is about, so it is a different thing from the window's defaults, and merging the two would couple unrelated tests. Keeping `Defaults()` in the advise file and having the fixture call it would point a dependency the wrong way, from the fixture into one test file. A free inline function in the support header is the smallest change that both places can reach.

The main thing to get right is the values. They must match field for field, including the strings "1.06" and "1". Any slip would quietly change the baseline for tests that compare against the shipped data. One example is the sweep that checks every shipped candidate reproduces through the calculation at Fc 100, 50 and 400. Another is the test that no pair is rejected while some gap on the grid is buildable. The fields not named in the designated initializer, such as `use_D`, keep whatever default `ChokeInputs` gives them in both old copies. The shared function uses the same field list, so that behaviour carries over too. While touching includes, I'll also sort them alphabetically in both the advise test and the support header, with present/ after data/ and calc/.

Beyond the two call sites I know of, other test files may spell out the same defaults inline. That is worth a grep for `.dprov = "1.06"` before I finish. I also need the support header to be reachable from the advise test target's include path. It already sits under support/ beside fixtures other tests use, so this is probably fine, but the build will tell me.

This is a pure refactor of test code, so no new test is needed. The existing suite is the check. Every Sweep, Rank and input-check test should pass unchanged, since the inputs they receive are unchanged. If any result shifts, the shared defaults differ from one of the old copies, and that is the thing to fix.